The run totals for the legacy engine are described in more than one place. The chunk and audit dictionaries use a file-local field table. The batched score record copies the same ten members again, one by one. Adding or renaming a total means editing each copy, and it is easy for them to drift apart. I want one shared table of legacy run totals that the chunk dictionary, the audit dictionary and the score result all read from. The keys and values seen from Python should stay exactly as they are today.

Today this file defines kTotalFields through a local CORVANE_TOTAL macro. It lists final_equity, final_position, total_fee, total_turnover, fill_count, event_count, rejected_count, canceled_count, max_initial_margin and max_maintenance_margin, in that order. kAuditTotalFields is a subspan starting at index 2, so the audit dictionary skips the first two fields. Separately, score_result builds a BatchedScoreRecord with designated initializers that name every one of those members again, then adds bars. That gives two places that spell out the same totals.

The shared binding header is gaining field_property and related helpers, which build getters from a constant field table by index. So the totals table should live in one place where both the dictionaries and typed properties can reach it. I will use kLegacyTotalFields from a shared location instead of the local array and drop the macro here. chunk_dict switches to the shared table, and the audit span becomes std::span(kLegacyTotalFields).subspan(2). That subspan only works if the shared table keeps final_equity and final_position as its first two entries. I will keep that order and keep the comment saying the audit dictionary leaves those two out.

For score_result I want BatchedScoreRecord to hold the LegacyRunTotals directly, built as {run.totals, bars}, rather than copying member by member. That means changing the record type and probably the result class's getters, which can be field_property entries over the same table. I still need to check where that record is defined and what else builds it. Tests should check that the chunk dictionary keys and values, the audit dictionary (without final_equity and final_position), and every attribute of the batched score result, bars included, are the same as before.